The chart of a run shows each pass's figure and the running average over time. When the figure drops below its usual level, it does not say why. Was the program waiting, was time stolen by the host, was it running on a CPU but slower, or was the time spent elsewhere? I want the chart to answer that at a glance. Under the plot there should be a strip along the time axis, coloured by the cause that took most of the lost time, paler where little was lost. It needs a legend naming the causes shown. Colours must stay distinguishable for red-green colour-blind readers, and charts without this accounting should look as they do now.

Today the chart's geometry is fixed at compile time. PlotHeight and PlotBottom come straight from ChartHeight and the margins. The grid, the time tick labels, the clock labels and the frame rectangle are all drawn against PlotBottom. Plot only knows its two axes. To put a band of lost time under the plot, the plot has to get shorter when a band is present, and only then. So the bottom edge can no longer be a constant. I will make it a member of Plot and have PlotFor take a flag saying whether a band is drawn. The plot then ends BandSpace (a gap, a 10-unit strip, a gap) above where the time labels start. The labels themselves stay anchored at a fixed LabelsTop, so they sit below the band rather than moving into it. Y(), DrawGrid, DrawClockLabels' visibility test and DrawFrameAndAxisTitles all need to read In.Bottom instead of the old constant. The frame's height and the vertical axis title's middle follow from it.

The band's data arrives as a list of BandSpan values, each with start and end ticks, a cause and a share of its time lost. DrawChart gains an optional pointer to that list. A null pointer keeps today's layout exactly, because the plot bottom is then LabelsTop, the same value the old PlotBottom had. A non-null but empty list still draws the outlined strip and a legend saying "none", so a reader can tell "accounted and nothing lost" apart from "not accounted".

Each span's ticks have to become seconds the same way the series points do. That logic is already inside Placed, so I will pull it out into PlacedSeconds: it clamps to LargestValue and returns NaN where the time is not finite. A stretch with a NaN end is skipped. The x positions are clamped to the plot's width so that a span reaching past the time axis cannot spill out of the frame.

Colour strength should show how much was lost without turning the median's noise into a loud band. I will make the opacity full at a share of a tenth or more, and below that step down in tenths of opacity to a floor of 0.2. The small epsilon in the ceiling keeps exact multiples, such as a share of 0.05 giving 0.5, from rounding up a step. Drawing one rect per span would be noisy in the file and show seams. Neighbouring spans that touch (end ticks equal to start ticks) and share both cause and opacity step are merged into one rect. The palette has four colours indexed by LostCause and avoids the lines' blue and red.

The legend goes on its own line above the plot, at Top − 10, and lists only causes that actually appear, in enum order. Placing swatches and names as separate elements would require guessing text widths, so I will put everything into one text element with coloured tspans. Plain spaces would be collapsed by XML, so em spaces separate the entries. LostCauseName and LostCauseCount have to exist in the header alongside BandSpan, and the caller that writes the chart file probably needs to pass the spans in.

Tests should read the band back from the SVG. They should check that like neighbours merge into one rect and that a gap or a change of cause splits them. They should check the opacity strings at and around the tenth, the rect heights and y positions under the frame, and the legend's heading, swatch colours and names in order. With no band, the output should match the earlier layout, and with an empty band only the outline and the "none" heading should appear.